The body walker decides what each DOM node is by its name alone. A processing instruction's name is its target, so an instruction such as `<?row …?>`, `<?e?>`, `<?pagebreak?>` or `<?sortgroup?>` is taken for that element. It can then be counted as a row, read as a value, trigger a page break or open a sort group. An instruction with any other target is probably treated as an unknown element. Processing instructions should never count as elements: wherever they appear in the body, the walk should pass over them exactly as it passes over comments.

Today every name lookup in the walker goes straight to `getNodeName` on the `CXmlNode`. That covers `walkBody`'s root check, `walkNodes`, `readElements`, `nextRowNode`, `hasPageBreak` and `hasGroupHeaderRow`. Xerces reports a processing instruction's target as its node name, so the string comparisons against "row", "e", "pagebreak" and "sortgroup" cannot tell `<?row?>` from `<row>`. An instruction with an unfamiliar target would fall into whatever `walkNodes` does with names it does not recognise, which I should check but is probably an error path. Only empty lines, page breaks, comments and text are recognised as ignorable, by `skippedName`.

I will route all of these lookups through one small helper. When the node's underlying `domNode()` is a `PROCESSING_INSTRUCTION_NODE`, it hands back "#comment". Otherwise it defers to `getNodeName`. That reuses the existing comment handling everywhere: `skippedName` already skips "#comment", and the comparisons against specific element names simply fail.

The helpers `firstChild` and `nextSibling` suggest another route: skip instructions during traversal. I prefer not to. `walkNodes` increments `position` for every sibling it visits, comments included, so hiding instructions there would make them count differently from comments. Changing `getNodeName` on `CXmlNode` itself would also alter behaviour for any other caller of that class, which is wider than this fix needs.

The null check in the helper keeps a null node on the old `getNodeName` path, so failure returns such as `BD_INVALID_NODE_NAME` and `BD_INVALID_E` still come from the same source. The success value should still mean the name was obtained, so I take it from the buffer's assign result being non-zero. In `walkBody`, a root that is an instruction now reads as "#comment" rather than its target. Even one targeted "body" is no longer accepted as the body and yields `BD_INVALID_BODY`. Any other place in the project that matches nodes by name for this format probably deserves the same look.

Tests should pin down several cases:
- a body with `<?row?>` between real rows, with the row sequence and `nextRowNode` results unchanged;
- `<?e?>` inside a row, which must not add a value in `readElements`;
- `<?pagebreak?>`, which must not make `hasPageBreak` true;
- `<?sortgroup?>` and `<?foo?>`, which must be passed over without error;
- a document whose element `<row>` and `<e>` content is otherwise identical, which should parse to the same result.